The UI pause benchmarks measure how long the main thread stalls when a check runs or an undo is applied on a large document. They do not measure opening a project, even though that is the first stall a user hits at start-up. I want a benchmark for opening a 50,000-feed project from disk. The pause should count only once the episode list is fully filled, so regressions in loading or list population show up.

The pause benchmarks here build a ShownDocument, time an action with longest_pause_ms, and pass the total to report. BM_Pause_Check_50000Feeds follows this shape with three iterations. Nothing covers Document_Open. To measure a real open rather than an in-memory document, I start from an empty ShownDocument(0). I build a 50,000-feed Doc with bench::make_bench_doc, write it into the shown folder with SaveDoc, and then time only Document_Open on that path. SaveDoc needs core/project_file.h. If the save does not report saved(), I skip with an error instead of timing an open that cannot succeed.

Each iteration has to check that the open really happened. Otherwise a silent failure would look like a fast open. With timing paused, I look up the workspace for ctx->docs.current() and require a non-null workspace whose list has exactly 50,000 top-level items, matching the feed count. If that fails, I skip and break. After checking, I close the document and call processEvents so the next open starts clean. All of that stays outside the timed region. The setup cost of generating and saving the doc sits outside the loop and is not counted.